The search benchmark drives the find dialog by reaching straight into its search-text field. It should set the text the way a user's window would find it, without relying on the dialog exposing that field. Its sqlcipher shell side also takes too few runs for a steady median.

In childSearch the benchmark builds a viewer::frmFindItem, writes kWord into dialog.txtFind, starts the timer and calls cmdSearch_Click. That ties the benchmark to txtFind being a reachable member of the dialog, which is probably not something the dialog should promise. Adding a public accessor just for a benchmark would widen the dialog's interface for no real user. Instead I look the line edit up by its object name with findChild<QLineEdit *>("txtFind"). I still need to check that the widget has that objectName set. If it doesn't, findChild returns null and the benchmark crashes rather than measuring an empty search, which at least fails loudly. The lookup happens before timer.start(), so it adds nothing to the timed part.

Separately, kShellRuns, the K shell runs per round, is 3. A median of three shell runs swings a lot, so I raise it to 7, the same as the default number of rounds. A run should confirm the word reaches the dialog and the search reports hits.